Host strings for variant kind names, handed out by getVariantType, and for argument trace lines are built fresh on every call. They should be made once when the plugin links and freed when it unlinks, so repeated calls stop rebuilding them and nothing is left behind after unlink.

Today V2Link only stores the exporter through imports::setExporter and then reads the command-line options. V2Unlink runs the constants-deletion script, removes the members from the global object and logs its exit. The other modules now provide prepared string tables for variant kind names and trace lines, but nothing fills or empties those tables yet. That is my job here. I prepare both tables right after setExporter, because building ttstr values probably needs the host imports to be in place. I prepare them before any hook script or option handling runs, since those may already call getVariantType or construct an ArgumentReader.

On unlink I release the tables only after runScriptText and removeMembers. That way no script or member still reachable can use a released string. I release them in the reverse order of preparation. The final logEvent comes after the release, so I need to confirm that logEvent does not rely on the trace line table. assignVariantKindName falls back to variantKindName when find returns nothing, so calls outside the link window still produce correct names. A test should check that getVariantType returns the same names as before, and that they stay correct across an unlink followed by a relink. It should also check that unlink leaves no prepared host strings behind.